The "Event Explorer" entry in the File menu of the main window is listed and enabled but does nothing when chosen. Users expect it to open the event explorer inside the workspace, the same way "Member Explorer" opens its window. The explorer lays itself out again when resized, so it should open no larger than the visible workspace rather than hiding part of itself behind scroll bars. When an event opened from the explorer is closed, focus should go back to the explorer and not to whichever window happens to be oldest.

In buildMenus, mnuEventExplorer is created with a null handler while every neighbouring entry has one. The item shows up, is enabled, and silently does nothing. I need a slot, mnuEventExplorer_Click, declared among the public slots next to mnuNewEvent_Click, and the menu entry wired to it. mnuNewEvent_Click shows the pattern to follow: it wraps the work in platform::openingWindows(this, ...). The new event window comes from a defaultInstance(). For the explorer I create a fresh FrmEventExplorer and call showChild on it. Whether more than one explorer should be allowed at once still needs a look, but a new instance each time is the simplest behaviour.

Sizing is the part that needs thought. The class already has growToShow, which enlarges a child so all of it is visible. That is the wrong direction here. The explorer reflows when resized, so a window larger than the MDI area just creates scroll bars for no gain. I'm adding a separate private helper, fitInWorkspace, rather than changing growToShow, because other windows still depend on the growing behaviour.

The helper takes the area's contentsRect size as the available room. It bounds the child's size to that room and leaves early if nothing changes, so a window that already fits keeps its size and position. If it does shrink, any axis where the window still runs past the right or bottom edge is moved to 0 on that axis. The other axis stays where it was. I pass it explorer->subWindow(), on the assumption that this returns the QMdiSubWindow, because the frame is what the workspace lays out. Passing the inner widget would miss the decoration. I also guard against a null child, in case the subwindow is not yet available.

The area already uses ActivationHistoryOrder. That gives the behaviour I want: closing an event opened from the explorer brings the explorer back to the front. I only need to widen the comment so it names this case too.

Tests should check that the menu action opens an explorer subwindow. They should check that when the workspace is smaller than the explorer's default size, the subwindow ends up within contentsRect and at origin 0 on any overflowing axis. A window that already fits should be left untouched. Closing a child opened from the explorer should reactivate the explorer.